Ending a pool has three problems. First, if Ctrl-C arrives while we wait for the progress thread or for the thread that ends the pool, Python 3.11 can treat a thread as finished while it is still running. The call may then return, or raise, before the pool is really torn down. Second, a replacement worker that is still starting during shutdown can die because the result queue's lock has already disappeared. Third, the module only builds on Linux with glibc. Shutdown should always complete before anything returns or raises, and the code should build elsewhere too.

`drive` starts two Python threads. One is the progress thread, made with `threading.Thread` around `follow_progress`. The other is a helper that runs `end_pool` so the pool can end while this thread waits for progress and shuts the manager down. Both are waited on with `Thread.join`. If the main waits throw, the code tries one more `ender.join()` quietly and rethrows. The helper's target captures `pool` and `pool_failed` by reference from the stack frame of `drive`. That is only sound if the join really waits.

It doesn't always wait. In 3.11, a `join` cut short by an interrupt marks the thread as ended while it is still running, and asking `join` again does not help. So after an interrupt, `drive` can unwind while the helper is still inside `end_pool`, writing through dangling references. I want my own way to know a thread is done. The work goes inside a wrapper that sets a flag under a mutex and notifies a condition variable, with the flag set from a destructor so an exception in the work still marks it done. The waiting side releases the GIL, waits in slices of 50 milliseconds, and between slices calls `PyErr_CheckSignals`. It keeps the first error it raises and goes on waiting. Only after the flag is set does it call the real `join`, which should then return at once, and it rethrows the saved interrupt first and any join error after that. Putting this in one small class lets the progress thread and the ender share it, and `join_thread` becomes `finish()`.

The ender's shared state moves into a heap object held by a `shared_ptr`. The lambda owns one reference, so the pool object and the failure slot can never outlive their holder, whatever order things unwind in. In `drive`, I first collect any error from post/join/shut-down with `caught`, then always finish the ender. The order of errors raised is: the main wait's error, then an interrupt taken while waiting for the ender, then the ender's own failure. If the ender thread cannot even be started, the existing path still stops the progress thread and rethrows. The outer catch still calls `end_workers` when `process_pool(pool)` holds.

Separately, `end_workers` sets the outqueue's `_wlock` to None so the task thread's last put cannot block on a lock a dead worker holds. That drops the last reference to the lock, and its named semaphore goes with it. A replacement worker that is still starting and tries to open that semaphore then dies. Holding the old value in a local until the function returns keeps it alive through the ending.

For portability, `<malloc.h>` and the `mallopt` tuning in `keep_freed_memory_here` go behind `__GLIBC__`. `memfd_create` goes behind `__linux__`. Elsewhere `fd_` is left as it was, the existing `fd_ < 0` check throws `bad_alloc`, and the callers should fall back to pickling columns. I still need to confirm that `fd_` is initialised to a negative value and that the `bad_alloc` really leads to the pickled path.

Tests should cover several things. An interrupt sent while a process pool is ending must raise `KeyboardInterrupt` only after every worker is gone. Two interrupts in a row should leave the first one raised. An error from `end_pool` should surface when nothing else failed. A run that needs replacement workers near the end should finish without a worker crashing on the missing semaphore. A build on a non-glibc system should work, with results matching the memfd path.